Saving and loading an acquisition file is tied to the plotting class. The writer takes a list of graph objects, reads the doctor and patient names from static members of that class, and has each graph serialize and parse its own block. As a result the file format can't be written, read or tested without pulling in the widget-side graph code. The file layer should work on the plain acquisition model instead: the header names and the implants in order, with the same on-disk format and the same unsaved-flag behaviour. Loading a whole file into an empty acquisition should take a single call.

Today `AcquisitionFile::write` emits the doctor and patient lines from `Graph::doctor` and `Graph::mister`, which are statics. It then calls `graph->writeTo(out)` for each graph in the list. `save` and `saveIntoSpecialFile` snapshot every graph's `unsaved` flag before writing and restore the flags if the stream, the file or the commit fails, because writing a block marks that implant as saved. `readBlocks` fills a first `Graph` and asks a callback for each further one. It stops on a malformed block, when the running sample count exceeds `maxFileSamples`, or when the implant count passes `maxImplants`. Header parsing in `readHeader` is independent of graphs already.

The problem is the dependency direction. The file code knows `Graph`, and `Graph` carries the plot and owns the block format. Tests, the fuzzer and the benchmarks have to build graphs with a null plot just to exercise the format. The model types now exist: an `Acquisition` that holds the doctor, the patient and an ordered list of `Implant`s, and an `Implant` with plain data such as `reference`, `tolerance`, `peak`, `times` and an `RgbColor`. So I want the file layer to depend only on them.

I'll pass `const Acquisition &` to `write`, `save` and `saveIntoSpecialFile`, and take the header from `acquisition.doctor()` and `acquisition.patient()`. The block serialization moves out of `Graph` into its own unit, `ImplantBlock`, with `write` and `read` on an `Implant`. Its parsing helpers keep their patterns but fill implant fields; `readColor` produces an `RgbColor` through `RgbColors::of`. I could instead give `Implant` member functions `writeTo` and `readFrom`, as `Graph` had. That would put text-format knowledge back into the model, which the layering is meant to avoid, so a free-standing block module is the better fit.

The unsaved flags still have to be mutated even though the acquisition is passed as const. `implants()` probably returns a list of non-const `Implant *`, so `unsavedFlags` and `restoreUnsavedFlags` can take `QList<Implant *>` unchanged in shape. I need to confirm that `implants()` hands back the same list in the same order on each call, because the flags are captured and restored by index.

I'm also adding `AcquisitionFile::read`. It parses the header into locals, sets doctor and patient, and returns true right away if the stream ends there, so a header-only file yields an acquisition with no implants. Otherwise it calls `readBlocks` with `acquisition.append()` as the first implant and a lambda that appends further ones. Edge cases worth keeping: a failed header leaves the acquisition's names untouched. A failure partway through blocks leaves the implants appended so far in place, so callers must discard the acquisition on false. The documented contract is an acquisition "with no implants yet". The bounds checks in `readBlocks` stay exactly as they are.

Elsewhere, the header comment needs updating, and the window's save and open paths need a look so they pass its acquisition rather than a graph list. The test fixture switches from owning graphs to owning an `Acquisition`, appending fresh implants through `append()`. Tests should pin down a byte-identical round trip through `write` and then `read`, including the header lines and several implants. They should cover a header-only file giving zero implants and a malformed block returning false. After a failed save into an unwritable target, every implant's `unsaved` flag must still be true, and after a successful save it must be false.